When the user cancels a file-list import, the closing note calls it a failure to add, the same wording as the row limit's report. It should say plainly that the import was canceled, still giving the file name and how many rows were added of the lines listed. The import's progress window should name each of its rows only once. In the column chooser, the two encoding columns of one category should read apart as "Encoding" and "Encoding + BOM", so the user can tell which is which. Host-level tests should hold all three in place.

Today ReportImportCanceled builds its note from texts.StrNotAllAdded, followed by the file name and the added / listed counts. A Cancel is the user's own choice, so the note should open with a program text saying "Canceled" (ProgramText 158) and keep the rest of the note as it is. CancelStopsAnImportAndSaysHowManyWereAdded already checks the file name and the grouped "rows / 20,000" count. I will add checks that the message contains "Canceled" and does not contain Store.TextRes.StrNotAllAdded. The second check is the one that stops the old wording from coming back next to the new word.

For the progress window, the timer callback in that test already finds the window once at least 100 items are in, reads its title and clicks Cancel. In the same tick, before it looks for the button, I can collect every visible QLabel whose text ends in a colon and count each text in a map. After the wait, every caption must have been counted once. A caption shown twice means the window labels the same row twice. The callback returns early once atCancel is set, and the Cancel button is probably found on the first qualifying tick, so the map should reflect one snapshot. I still need to check how the progress dialog builds its caption labels so the fix lands there, and not only in the test's view of it. Filtering on the trailing colon keeps value labels, which change, out of the count.

For the column chooser, AHostColumnLeavesEveryBuiltInColumnOffered already has the offered rows as name/checked pairs in first. Counting exactly one "Encoding" and exactly one "Encoding + BOM" pins both that the names differ and that neither is lost or duplicated. Where those captions come from in the column definitions needs a look, so that only the second encoding column takes the longer name.

The new label scan needs QLabel in the test's includes. The map is declared beside caption, and the test's final assertions about the dialog being gone stay unchanged.